When another program holds a bridge's SCSI node open exclusively, the device walk cannot open that bridge. Today the log blames it on the system listing no disk of it, which sends users looking in the wrong place. The walk should leave that bridge out, still identify the other bridges, and give a reason that says another program holds its drive exclusively.

When the walk cannot open a bridge's SCSI node, the reason it logs claims the system lists no disk of that bridge. That is misleading when the real cause is an exclusive open by someone else. sg refuses every other open in that case, while the disk's block device stays free, so the block-device checks for a disk in use probably see nothing wrong. I want the walk to tell this case apart from a bridge that truly has no disk. It should log that the bridge is left out of the device table because another program holds its drive exclusively. It should still count the bridge in m_ucUnidentified and carry on with the other bridges.

The bench has to be able to simulate this. I am adding a ScsiOpen value to DiskUse, named "scsi-open" so that parseDiskUse accepts it in a "hold" command, and the bench's node-open path needs to honour it. The test sets up two KRV8574 bridges and holds port 2 with scsi-open. It then checks that Open finds one device carrying port 1's serial and that one bridge is unidentified. It also checks that the new reason appears and the old "lists no disk" words do not.